Drawing a mirror pattern in the shuffled orders is still slow when positions are computed ahead, and order 4's noise pass gets no help from computing ahead at all. Each place still draws from the random generator, and each place still writes a full set of form fields one at a time, even when nothing can see them. I want both passes faster. The picture, the generator's state afterwards, and the fields a handler or the code after the loop sees must all stay exactly as the place-by-place loop leaves them. That includes the case where a handler draws random numbers at a yield.

Today `visit_shuffled_ahead` calls `rt::rnd()` once per place to pick the next place's cell, even though the run's cells were already laid out from the same state. It then calls `apply_point`, which writes i, j, x, y, r, fi, the terms, ba, poz, pozic, ix, jy and rr for every point before it plots. The noise pass in `draw_mirror_pattern` goes through plain `visit_shuffled`. Every place there but the last makes two real draws: the next cell, then `rnd() * 16777215` for the colour. So the noise pass pays the full cost of generator calls and scattered swaps.

The generator is deterministic. If nothing draws at a yield, each place only moves its state forward by a known count. So I can set the state with `rt::Random::state_after` instead of drawing, and compare the state at each yield with what I expect. A mismatch, a changed handler generation, or the end of the run means laying out again from the current state. The cell k for place t is then the pick from the draw made at the previous place's state, which `draw_at` reproduces on a scratch generator without touching the real one. Place 0's pick is still a real draw before the loop.

For noise I add `visit_noise_ahead`. It lays out `kNoiseRun` places at a time through `ShuffleAhead::lay_out`, which gains a second callback. That callback takes each place's own draws right after its next-cell draw, so it sees the colours in the same order the place-by-place loop makes them. `lay_out`'s cell callback changes to `(u, cell)`, so the runs keep raw cells and split them into column and row with the width only when they compute. Each place advances the state by 2, except the last place, which draws no next cell and advances by 1. Colour failure stays as before: where `to_i32` fails, nothing is put. Columns and rows are stored as 16-bit values, which probably needs a look to confirm the canvas never exceeds that.

For the pattern pass, writing every field is the other cost. Only the last point's fields can be observed, and only at certain moments: by a handler, by a point applied in order (which reads or overwrites them), and after the loop. So each run also gets a compact `quick_point` array with the pixel and strip row, or `kOutside`, or `kInOrder` where a statement failed. The loop plots from that array and only remembers which `ahead_point` holds the pending fields. `write_held_fields` flushes them before an in-order point, so a stale write cannot clobber newer fields, and before re-laying a run, since the run's storage may be reused. The flush also runs at loop exit through a scope guard, including the early return when a yield cancels.

Handlers are the subtle case. I add `rt::BeforeHandlers`, a nested registration that `finish_ahead_work()` walks before the GUI thread runs handlers. A handler then finds the fields as the place-by-place loop leaves them, and a handler's own loops nest correctly. `apply_point`'s plot-known path moves to the top and shares `take_fields`. The read-ahead prefetch now reads the quick array.

A test should draw orders 3 and 4 with and without computing ahead and compare pixels, the generator state, and i, j, pozic, rr and the other fields at the end. It should cover a handler that draws at a yield mid-run, a handler that reads the fields, cancellation partway, a run boundary, the single-cell and last-place cases, and points whose statements fail in the middle of a run of quick points.